The undo/redo test's table of edit cases does not follow the project's formatting rules. Some entries run past the line-length limit, and one lambda starts its body on the brace line and wraps by hand. Because of this, running the formatter over the file rewrites it, and that noise clutters every later change to it. I want the table laid out exactly as the formatter would lay it out, with every case's label, operation code and action left as it is, so the test behaves the same.

Each entry in the test's table pairs a label and an operation code with a lambda that takes a History_Test and does one kind of edit. Most entries fit on one line. A few do not. The "text add" and "canvas" entries are single lines that run too long. The "text edit" entry opens its lambda with the cast and the first statement on the brace line, then continues on a hand-wrapped line. The "photo delete" entry opens its lambda on the same line as the label. None of this matches what the formatter produces, so the file is not formatter-clean.

I'm letting the formatter decide the layout rather than hand-tuning the wraps. That keeps the file consistent with the others getting the same treatment. Where an entry is too long, the lambda moves to its own line under the label. A multi-statement body gets one statement per line, with the closing brace aligned under the lambda. The "photo paste", "unclone", "print flag" and "paint" entries already conform and stay on single lines. I'm not fencing the table off from the formatter either. That would leave it as the one odd block, when the same tool is reflowing the other files the same way.

The risk here is editing a body by accident while reflowing it. I need to confirm that each label, OP_ code and call sequence is identical afterwards, in particular the static_cast to Undo_Redo_Test, the UniStr_To_OM text "Disc two" and the Obj_Dispose call on the first photo. This needs no new test. The existing undo/redo test should still pass unchanged, and a second formatter run over the file should change nothing.